Tests that work a text field's picker (for example, choosing a date and confirming with "确定") do it by calling UI actions on widgets directly. They would pass even if the picker or its confirm button were off screen or covered. We want picker tests to tap through the window, as a user does. A picker that does not show whole should fail the test.

Today a test such as PlatePickupTest::PickDate taps the field with platform::UserActions::Tap, sets the date on the picker, looks up the field's InputAccessoryView as a platform::Toolbar, and taps its first button. None of these steps checks that anything is visible. The support header already has TapInWindow and ShownWhole. So I'll add one helper next to LongPressInWindow. It taps the field in the window, processes events, fetches InputView and the toolbar, and returns false without confirming if the picker is missing, the bar is missing or has no buttons, or either the picker or the first button is not shown whole. It then runs an optional `choose` callback before tapping the first button in the window. Passing a std::function keeps the choosing step with the caller, whether that is a SetDate call or real taps on calendar cells.

Returning a bool rather than asserting inside the helper lets callers wrap it in ASSERT_TRUE. That needs <functional> and the Toolbar, TextField and Button headers. PickDate becomes a single call. A new applicant test should pin down that the text shows the chosen date and the picker hides after confirming. That window tap probably needs a fix in ShouldReceiveTouch, so that the form's hide-keyboard tap leaves fields alone.